The schema description types use two names for the same idea. Tables, fields, keys and relations are all called "Spec", as in TableSpec, FieldSpec, KeySpec and RelationSpec. Other parts of the code talk about definitions, and the mismatch makes the storage layer and the relation handling read inconsistently. These types should be called definitions throughout: table, field, key and relation definitions, with their headers named to match. The database interface, the relation code and the tests should use the new names. Behaviour must not change at all. This is only about naming, so the vocabulary is one consistent thing for anyone reading or extending the store.

The database class declares most of its operations in terms of a table description. That covers opening, checking and rebuilding keys, transactions on rows, fetching and walking, highest and count, layout and integrity checks, and copying the file. Today the parameter is always a const TableSpec reference, pulled in through TableSpec.h. The free helper fitRow takes the same type. None of these signatures says anything about behaviour beyond "which table". So renaming the type is purely a matter of vocabulary, and it runs through most public entry points of this header.

The real work is that the type is used in many places. The implementation file uses TableSpec in its helpers: detach, openFile, readableFile, writableFile, attachedFile, createSchema, tableCount and emptyRow. It also uses FieldSpec in normalised and KeySpec in keyValid. The relation code takes a span of RelationSpec, walks children through a const TableSpec pointer, and includes RelationSpec.h. Test helpers such as countWithKey take the table type too. All of these have to move together with this header, or the build breaks.

I could keep the old names as aliases so call sites can migrate slowly. Even without aliases, the code would still build once every caller has the new spelling. But aliases would keep exactly the two-vocabulary confusion this rename is meant to remove. The project is small enough to change every reference at once. So I rename the types and their headers outright: TableDefinition.h in place of TableSpec.h, and RelationDefinition.h in place of RelationSpec.h. I add no forwarding typedefs. Any stray old name then fails to compile, and I would rather have that than have it linger.

The edge cases are about leftovers. Comments and parameter names that mention "spec" should read naturally afterwards. The member names callers reach through the table stay the same, so call sites keep compiling unchanged apart from the type names. Those members include fileName and fields, and on fields isText and textCapacity. Relation members such as parent, child, parentField and onUpdate are also left alone. The comments on update, remove, removeWhere, fetch, highest and copyFile describe semantics, not the type, so they stay as they are. The class declarations in the renamed headers, and anything that builds static table descriptions, need the new names as well. That code is probably generated or hand-written in a few application files, and I still need to find those. Include guards and the build file's source list probably need updating for the renamed headers too.

This is a rename only. Nothing about locking, versions or key validation changes, and I must resist tidying anything else in the same pass so the change stays easy to review. The StoredRow, StoredField, WalkRequest and Condition types keep their names, since they describe stored data rather than schema definitions.

For testing, the existing suite is the main guard. It should compile against the new names and pass unchanged, with the same results for open, insert, update with version conflicts, removeWhere counts, walks and relation cascades. A grep for TableSpec, FieldSpec, KeySpec and RelationSpec across sources, tests and build files should come back empty. That confirms no alias or half-renamed file remains.